After the sound output is lost and a device is reopened, the song clock can stall. A reopened device that has not yet played still reports the little it was given, so the show's timing freezes. The clock should keep running on its own until the new output actually plays. A sink whose server is just starting up should also not be declared lost too early.

Today ReadSongClock always trusts ReadSongNote. When CloseLost tears the output down and StartReopened brings up a new device, that device may not mix for a while, for example when its sink is suspended. Its note then pins the clock at what it was handed. The handoff struct has flags for reopened, moved, stopped and resync, but none that says whether the output is actually taking sound. I'll add an atomic `playing` flag to SongHandoff, defaulting to true. CloseLost clears it. The watch's LookOnce sets it again once awaitingMix sees lastMix pass startedAt. ReadSongClock then ignores notes while it is false, so AdvanceSongClock runs without a note.

I could reuse `stopped` or `resync` instead, but those are one-shot exchanges with other meanings. While awaiting a first mix, OutputLost should also wait at least kFirstMixSeconds, because a freshly started PulseAudio server needs time to run its sinks. A test should check that the clock keeps advancing after a loss until the first mix arrives, and that a slow first mix is not flagged as lost.